Pressing OK in the Selcall idents dialog rewrites every tag, even tags the user never touched. This loses stored bytes that no key can type, such as lower case, control bytes or marks. OK should write only what the user actually changed. That means a new ident, a new tag, or a toggled Command flag. Anything untouched must stay exactly as it was in the image.

Today StoreGrid compares each ident cell against LoadedIdents, so idents the user leaves alone are skipped. Every tag, though, goes through SetTagText unconditionally, which writes back the cleaned cell text along with the Command flag. A stored tag holding control bytes or lower case gets replaced by its cleaned display form. To fix this I keep LoadedTags (one per grid slot) and LoadedFlags (indexed by grid row, hence GridRows + 1) beside LoadedIdents, and fill them in FillGrid. In StoreGrid a changed tag goes through SetTagText as before. When only the flag changed, I write just the flag bit through idents::WriteCommandFlag, so the tag bytes stay put.

Merely opening a cell's editor must not count as an edit. The mask delegate should ignore an editor whose isModified() is false. Otherwise uppercasing or cleaning would alter the cell text and the comparison would see a change. The test should seed odd tag bytes, open a cell editor without typing, press OK, and check that the whole image is byte-identical.